The fuzz target for what a web server sends covers the reply framing, the body length, progress and addresses, but it never checks how a downloaded body is turned into text by its charset. A charset can come from the reply's Content-Type, a byte-order mark or a meta tag, and none of that decoding is exercised against hostile input today. The target should also decode the body by its charset, must not crash doing so, and should check that the resulting text keeps the decoder's promises.

Today the target splits its input at 0x01 bytes into the Content-Length text, the address and the body. It runs the reply, address and web-address checks on those parts, and the body is never decoded into text. The download code now remembers the reply's Content-Type, and pages go through charset decoding in the core fuzzer and in the pipeline property test. This target sees raw server bytes, so it should check the same decoding. Rather than give the input a new section and change its layout, I reuse the first part as the Content-Type as well, so existing corpus files stay meaningful. The header comment needs to say that.

The new check calls `news::DecodePage` on the body and that part, and compares the result with `news::PageCharset`. The decoder should report the text as exact exactly when a charset is known and it is not plain ASCII. When the result is not exact, or the charset is already windows-1250, the text must equal the body byte for byte. Otherwise the output comes from conversion, so it must contain none of the bytes that windows-1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98), because every character the code page lacks should have become "?".

Edge cases the fuzzer should reach include an empty or junk Content-Type, a byte-order mark that disagrees with the header, a meta tag deep in the body, odd-length UTF-16 and truncated UTF-8 sequences. I still need to confirm that `PageCharset` resolves header, mark and meta in the same order `DecodePage` does. If it doesn't, the exactness check would fail on valid input. The property to pin down is the exactness equivalence together with the absence of unassigned bytes in converted text.